When someone edits a registry hive file by hand and adds comment lines starting with ';', those lines disappear the next time the program changes a value and writes the file back. This happens whether the comment sits before the first key, between a key's values, or after the last line. Notes the user wrote are lost without any warning. After a change and a full rewrite of the hive, every hand-written comment should still be in the file, each placed after the key it originally followed.

Right now LoadText treats an empty entry and an entry beginning with ';' the same way: it returns without recording anything. SaveText starts the output from the header and walks the nodes through WriteKeyText. That walk writes only key lines and value lines, so a hand-written comment can never survive a load followed by a save. Because the line is dropped quietly and not sent to NoteDamagedLine, the user gets no sign that it is gone.

I want to store the comments in the tree. Each node gets a list of comment lines that followed its key line. The hive also gets a separate list for comments that appear before any key, chosen by whether `current` is set yet. On output, the leading comments go right after the header, and each key's comments go right after its key line, ahead of its values. This does not keep a comment's exact position among the values. Putting it after the key it followed is enough to keep it from being lost.

There are a few edge cases. A key that exists only as a path to its children is normally left out when implied keys are not written, so a key that carries comments has to be written anyway. I only want comments written in the full save. Any other caller of WriteKeyText should pass false, and those call sites probably need a look. Clear must also empty both lists.

The test should pin down that:
- all three comments come back byte for byte, each placed relative to the right key;
- no lines are reported as unread;
- no `.001` backup is made;
- the values still read back.